The preferences window's "clear all logs" and "re-index log" actions reach for the global shared log themselves, so the window can't be pointed at a particular log. It should be given the log it maintains explicitly, including the case where no log could be opened.

Today clearAllLogs and reIndexLog each call CWLog::sharedLog(), bail out if it is null, and otherwise run their database work inside withBusyCursor. The window is silently tied to a global. That makes tests awkward: they have to rely on the shared log being the one they seeded. It also fits poorly with the direction elsewhere, where collaborators such as the display controller and tray icon are handed their dependencies. I'll have the constructor take a CWLog pointer, store it in a const _log member, and have both actions use it. The lambdas then capture this rather than a local pointer, which is fine because withBusyCursor probably runs the work synchronously.

A null log still has to mean "do nothing" after the confirmation, so the existing null check stays, now on _log. I'll update the header comment to say the window maintains the log it is given, or none.

Every place that constructs CWPrefsWC needs the log passed in. The app delegate probably hands over CWLog::sharedLog(), but that needs a look. The prefs test should construct the window with the log it seeded. It should then check that re-indexing and deleting act on that log.